When scanning many named files, each run of more than one file in a folder builds a fresh look-ahead reader, with its threads, rings and buffers. On long lists, that setup is repeated for every run. The reader should be made once and reused from one run to the next.

Right now CScan::Run makes a local std::unique_ptr<CSweepAhead> and passes it to SweepFiles when the target is a list of files. That pointer dies when Run returns. On the caller's side, ScanRun builds a new CScanCommand for every run of more than one file, and it copies the extras so it can add namedFiles. So both the command and its reader are rebuilt for each folder's run. To keep the reader alive, I give CScan a m_pFilesAhead member and pass that to SweepFiles. The drive sweep keeps its local pointer, because it already holds one reader across drives within a single Run.

CSweepAhead is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. For the reader to outlive a run, the caller must also keep the command. FolderRun holds it as pCommand and creates it lazily. Because the extras are no longer copied per run, the named-file map is handed over through NameFiles. The aggregate initialiser of FolderRun gains a trailing nullptr. A test should scan several folders' runs, then check that each file still reports the path that named it and that the totals match the results from before.